The firewall's log lines for temporary port exceptions do not match the rest of the host's log. Success lines read "created temporary firewall exception for port N" with no severity and no source. Failure lines read "error creating …", with the severity word run into the sentence. Other subsystems are moving to one shape: severity, then the subsystem name, then a colon, then the message. Firewall lines should follow that shape, as notes or errors from "firewall", so that operators and tools can filter the log by severity and by source in the same way everywhere.

Right now, opening or closing a temporary port through FirewallOpenTempPort and FirewallCloseTempPort writes a bare sentence after the timestamp bracket. On success it is "created temporary firewall exception for port 8080" or "removed …". On failure it is "error creating …" or "error removing …". A reader cannot tell these lines come from the firewall, and the success lines carry no severity. The error word is part of the phrase, so the message cannot be pulled apart into severity, source and text.

Elsewhere the project is settling on one format. The files code now logs "error files <path>: …". PDF conversion logs "error fax <path>: …". SFF logs "error sff: …". Mail logs "error mail <recipient>: mail "…" not sent: …". So the shape is severity, subsystem, an optional object in angle brackets, a colon, then the message. I want the firewall to produce "note firewall: created temporary firewall exception for port N" for success and "error firewall: temporary firewall exception for port N not created" (or "not removed") for failure. The port number is already inside the sentence, so I keep it there and leave the angle-bracket slot empty. Failure messages turn into a statement of the thing that did not happen, which matches the mail wording "… not sent".

I could patch the literal strings one by one at each call site. That would copy the prefix into several places and let it drift away from the other subsystems. It is better to route these lines through whatever shared severity-and-source logging the other modules use, so the prefix is built in one place. I still need to check what that helper is called, and whether "note" is the right severity word for informational lines. Using it also keeps the trailing "\r\n" consistent, since the tests match on it.

A few edge cases must not move. Ports above sixteen bits are logged as their low bits, so 8081 shows up rather than the raw value, and the new prefix has to sit around the same reduced number. While the firewall is off, changes still succeed and still log the success lines even though nothing is done, and that should continue with the new prefix. Failures are logged only when the caller asks for it through the last argument, and the new format must not change that gating.

The firewall tests need updating so every expected string carries the new prefix. That covers the named-rule open and close test, the high-bits test, the failures-log-only-when-asked test, and the firewall-off test. The rule checks, the input policy staying "drop", and the apps file not appearing all stay as they are, so the tests still show the behaviour is unchanged and only the text moved. Other modules' tests are being updated to the same shape at the same time. I should also look for any log scrapers or documentation that match the old firewall strings.